When a write of the mapping record is killed partway, its temporary file stays next to the record for good. Over repeated crashes these files pile up in the state folder. The next successful write should clear them away. It must touch only files that one of the record's own writes would produce.

Today write_mapping_record builds a temporary name from the record path, a random token and ".tmp", then hands off to replace_file_atomically. A process killed mid-write leaves that temporary behind and nothing ever removes it. The crash test only counts such files and prints the count. Because only the one owner writes the record, I can clean up after a successful replace without racing another write. I will scan the record's directory and unlink names that start with the record's filename plus "." and end with ".tmp". The middle must pass is_token_text, so a file such as "r.mappings.short.tmp" stays put, while the prefix already keeps another record's temporaries out. The prefix has to be worked out from parent_directory correctly when the parent is empty or "/". Errors while iterating the directory should be ignored, because the write has already succeeded.

I will add a file-level test that plants a valid-token temporary, a short-token one and another record's temporary. After one write, only the valid-token file should be gone. In the crash test, each write clears whatever earlier kills left, so at most one temporary should remain. I will also check that after reading and writing once more, the state folder holds only "pairings.json.mappings". The printed message should describe the leftover as coming from the last kill.